The process-wide globals module holds the grid-definition crosswalk behind a registration hook. The grid engine has to register a factory, then downcast the object it gets back, and every caller has to go through the grid engine's accessor or get an exception. This indirection between the library globals and the grid engine is awkward and fragile. The crosswalk should belong to the grid engine alone, and the globals should no longer know about it.

Right now the globals header forward-declares TConnectedObject and exposes RegisterGridDefinitionPercentages along with GetGridDefinitionPercentagesObject. The getter builds the object on first use through the registered factory on the shared connection, throws kestro::Exception while no factory is registered, and caches the result until FreeGlobals resets it. On the grid side, GetGridDefinitionPercentages registers a lambda through a static-init trick and then static_casts the cached TConnectedObject back. The only reason the globals hold the object is so that it can be freed in shutdown order, and that pulls in a type-erased factory and a downcast.

I'll drop the hook, the cached pointer, the reset in FreeGlobals, and the forward declaration. The grid engine will build a TGridDefinitionPercentages on RequireDatabaseConnection() whenever it needs one, and caching it in the grid module would just bring back the lifetime problem. FreeGlobals' comment has to stop listing the crosswalk. The crosswalk test in the globals tests goes away, along with its ConnectedObject include. Callers of GetGridDefinitionPercentages still need a look and probably move to LibraryCrosswalk(). A test should pin down that it is bound to GetDatabaseConnection(), and that without a library it raises the same command error as the other collections.